The font's pen and measurements stop short of where printed ink actually ends. A line's advances leave out the last glyph's width, and the first glyph of a line advances by nothing. Because of this, every caller patches the result by hand: the grimoire page, tooltips, the message panel and the chat console. Each does it differently and inconsistently. I want the pen and MeasureText to report where the ink ends, so callers can use them directly.

Right now CGrimoirePage::Print returns pen.x and then adds the last glyph's width minus its hotspot, except when the text ends in a space or newline. DrawText approximates a blank that opens a run as an 'a' glyph's width minus its hotspot, plus spacing. Both rely on the pen standing where the last glyph was placed rather than where its ink ends. Once the font advances each glyph by its width, so that the sum of a line's advances is where the ink ends, these corrections would count the glyph twice. Print can then simply return pen.x, since a trailing blank already leaves the pen where the next glyph belongs.

For the leading blanks, I ask the font itself. I measure a single space with MeasureText on a very wide left-aligned rect on the same line. That replaces my guess about how wide a blank is and keeps spacing handling inside the font. One thing still needs checking: whether measuring a lone space gives the same advance as a space in the middle of a line. It probably does, but the tests say a space takes an 'a''s room. Elsewhere, LastGlyphOverhang and the message panel's last-glyph addition go too. The font tests should pin down that the first glyph advances by its full width, that "xax" measures 4+6+4, and that the pen's end.x after "I_I" lands at 2+12.